The lagged autocovariance accumulation in AutoCov3 starts the worker threads again for every batch of samples. Each batch costs a thread start and a wait for the slowest share, so on long series the threads spend time idle at batch ends. Accumulation should run as one parallel pass over all samples. Progress should still be reported, rise steadily and reach completion at the last sample. The accumulated matrix must stay exactly as it is now, bit for bit, so that results do not shift between versions.

Right now AutoCov3 splits the samples from P + 1 to NT into rounds. Each round holds kRoundMultiplyAdds divided by the per-sample triangle size (dim·(dim+1)/2), divided by kChunk, clamped to between 1 and 1 << 16 and multiplied back by kChunk. For each round it calls ParallelFor over the tile shares. Every share gathers each kChunk-sized block into its own StackedChunk and adds the lagged products into its own tiles of ACMat. The calling thread reports progress after each round. So the threads are started once per round, and every round ends at a barrier where the fast shares wait for the slowest. The rounds only exist to make progress reports possible, and that costs a thread start plus a sync point each time.

I want a single ParallelFor where each share walks every chunk from P + 1 to NT. The round constant and its sizing then go away. Because each share owns separate elements of the triangle, no synchronisation is needed inside the pass. ClearFloatingPointFaults and RaiseFloatingPointFaults wrap the whole pass once per thread instead of once per round. The chunk boundaries stay the same. Before, every round started at P + 1 plus a multiple of the round, and the round is a multiple of kChunk. So each element still sums the same blocks in the same order, and the result should be bitwise identical.

For progress, I let share 0 report after each of its chunks, passing (first + count − 1) / NT. Because this value is the last sample done, it reaches exactly 1 on the final chunk, like the old stop / NT. It tracks only share 0, and ShareTiles probably sizes the shares to roughly equal work, so that should be close enough. The catch is that the callback now runs inside the worker for share 0, which may not be the calling thread. I still need to check how ParallelFor schedules index 0. I also need to check that every progress callback passed to AutoCov3 can be called from a worker thread, or is at least safe to call from one thread that is not the caller. Calls also become more frequent, once per kChunk samples, so a heavy callback might need a look too.

Edge cases: when NT < P + 1 the loop does nothing and progress is never called, same as before. With one share, the fault handling is skipped and progress is still reported. A test should compare ACMat with the old round-based result bit for bit across several dim and NT values, including NT − P below kChunk and NT − P not a multiple of kChunk. It should also check that the progress values never decrease and that the last one is 1.